When a job is added from the new-job dialog with a download folder typed relatively, or with "." or ".." in it, the job stores that folder text as typed. Such a job does not come back correctly from the saved job file. Stored download folders should always be absolute and clean, so jobs survive a save and reload.

In BuildJobsFromForm, the path where size is unknown handles an existing directory by calling setLocalPath with the raw entry text. A relative "dl" or something like "…/dl/./sub/../sub/" goes into the job unchanged. The file branches already use local.absolutePath(), which makes the path absolute, but it can still carry "." or ".." segments. The job file needs an absolute, clean path, so a job made from such input does not round-trip. I'll switch the directory branch to local.absoluteFilePath(), which resolves the relative entry against the current directory. I'll also wrap all three setLocalPath calls in QDir::cleanPath, which drops the dots and any trailing slash. A comment will record why. I'm choosing cleanPath over canonicalFilePath because canonicalFilePath resolves symlinks and would change which folder the user sees, and the entry is already checked to exist anyway.

The test should add jobs through the dialog with the current directory set to a temp folder: one with "dl" and one with an absolute path holding "./" and "../" and a trailing slash. It checks that both LocalPath values equal the clean absolute paths, then saves the tasks file and checks that the jobs reload from it.